The section tables cannot be sorted today. Rows always appear in file order, and the only way to narrow them is a filter. Users want to click a column caption to sort by that column. A second click should reverse the order and a third should go back to file order. Sorting has to work together with a filter. The selection must stay on the same rows, and rows must stay where they belong when they are edited, added or deleted. Commands and the map's selection should still address rows by their file position, whatever order the table shows.

RowFilterModel is a QAbstractProxyModel over one SectionModel. It shows either every section row one-for-one or the sorted list kept_ of rows that a filter's test passes. Either way the shown order is file order, so sourceRow is identity or an index into kept_, and rowOf is identity or a binary search in kept_. The remove and insert handlers shift kept_ and forward begin/end signals in that order. Nothing implements QAbstractItemModel::sort, so a header click has nowhere to go. Callers such as MapScene::applySelection and SectionPage::selectRows assume that a run of neighbouring shown rows is a run of neighbouring file rows whenever there is no filter.

I will override sort(column, order) and keep an optional RowOrder. While it is set, a SortedRows structure holds the shown rows, and it answers sectionRow and shownRow in place of kept_. I keep kept_ and the filter test as the membership source and layer the sort on top through a passes() helper. The other option would be to swap in QSortFilterProxyModel, but the filter here is an explicit row list plus a test, and rows must stay named by file position, so extending this model is simpler. A change of sort order only moves rows; none come or go. It should therefore go through layoutAboutToBeChanged/layoutChanged with persistent indexes remapped (relayout), so views keep their selection. setFilter and clearFilter already reset the model, so they only need to resort inside the reset. Column -1 gives file order again. I also add showsFileOrder() because "not filtering" no longer means "identity mapping".

While sorted, the source signals need their own paths. Removed rows can be scattered across the shown order, so each needs its own removal, or a reset when too many leave (sortReset_). Inserted rows that pass have to be placed by the comparer. An edited row must be tested again and may need to move. That is sortedDataChanged, narrowed to sortedRowChanged for a single row. Pulling eraseKept and shiftKept out lets both paths share the kept_ bookkeeping. Outside the model, the header needs a clickable, clearable sort indicator wired to sort(). selectRows must map rows to shown positions and sort them before grouping runs. applySelection must test showsFileOrder.

Tests should pin several things. The three-click cycle ends in file order. Selection survives a sort change. Edits re-sort a row and also drop it when the filter fails. Deleting scattered rows while sorted keeps rowCount and sourceRow consistent. Inserts land in sorted position. Filtering while sorted stays sorted.